On Windows, the store guard that checks a database's files before SQLite opens them misreads transient refusals. A virus scanner, indexer or backup tool briefly holding a freshly created or just-deleted journal makes the system answer access denied, sharing violation or lock violation. Today the guard's look at the file calls that "Other" or "unknown" and refuses the store, or fails for no lasting reason. Such momentary refusals should be told apart from real failures, so the guard can try the look again. When the holding outlasts the retries, the caller should get a distinct I/O error with the system's message.

The core exposes two separate looks today: EntryKindOf, which returns nullopt when nothing is there and EntryKind::Other when the entry cannot be examined, and NameCountOf, which returns nullopt whenever it cannot stat or open the file. On Windows, EntryKindOf maps every GetFileAttributesW failure other than ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Other, and reparseTagOf turns a failed open into tag 0. So a file that is merely delete-pending or held open by another program looks just like a file that truly cannot be examined. The caller has no error code and no message, so it cannot retry and cannot report anything useful.

I want a single call, LookAtEntry(path, names), that returns an EntryLook with a status of Found, Missing, Held or Failed. It also carries the kind, the name count when asked, and the system's message. One call suits the guard better than keeping two functions and adding an error channel to each. Today it asks both questions of the same file, which means two stats or two opens, and those two looks can even disagree about the file. The mapping from Win32 code to status lives in the header as the constexpr Win32LookStatus, so it can be tested on any platform. Codes 2 and 3 mean Missing. Codes 5, 32 and 33 mean Held, which are the errors SQLite's own Windows layer retries. Every other code means Failed.

On Windows I only open a handle when it is needed: for a reparse point, to read its tag, or when the names of a plain file are wanted. If that open fails with a Held code, the whole look is reported Held so the caller retries all of it. Any other open failure keeps the attribute-based kind, with the reparse point counted as a link, and leaves the names at 0. Linux only yields Found, Missing or Failed. It fills names from st_nlink only when they are asked for. The optional include leaves the header.

In the guard, I need a retry loop with a short sleep, hence the added chrono and thread includes. I also need a per-store failure record beside the refusal, and the new STORE_FILE_HELD code, which is an SQLITE_IOERR extended code. Tests should pin down Win32LookStatus for each listed code and for one code outside the list. They should check that a missing path gives Missing, that names stays 0 when not requested, and that a dangling link reports LinkToFile.